The dial-queue benchmark compares a spinning pump with our waiting pump, but its connected phase is too short and its output is misleading. Once the queue has ended, both styles do the same work: the one-second tick and its statistics writes. Three seconds gives only a few ticks, so the connected CPU figure is noisy. The ratio column prints with no decimals, so a near-equal ratio shows as "1x" with no way to see the difference. I want a longer connected window, a ratio column that can show small differences, and a header and comments that say what the connected phase measures.

In `measure`, the run queues three entries, two that fail and one that connects. It then enters the Connected phase and calls `runFor(3000)` before switching to Idle. The printed header in `main` says "3 s connected", and the comment above the queue setup says three seconds. In the summary table, the CPU ratio is printed with `%9.0fx`. That suits the dialing phases, where spinning should cost far more than waiting. It does not suit the connected phase. There the queue has finished, and both runs probably do the same thing: the one-second tick with its statistics writes. The ratio should be close to 1, and zero decimals hide how close.

The fix is to lengthen the connected window to five seconds so that more ticks fall inside it and the per-second average settles. I am also switching the ratio format to one decimal. I considered formatting the connected row differently from the dialing rows. I am keeping one format for all rows instead: one decimal still reads fine for the large dialing ratios, and the loop over phases stays uniform. I am not adding a tolerance check, because this is a report, not an assertion. The existing `wait.cpu[p] > 0` guard still prints 0.0 when the waiting figure is zero, and that stays as it is.

Other things that must change with it: the header printf in `main` has to say 5 s, and the comment in `measure` has to match. The top-of-file description of the CPU figure should explain that the connected phase is equal work in both runs, so no reader expects a big ratio there. When I check the result, the connected ratio should land near 1.0 and print one decimal. The dialing ratios should still show a clear gap.